The names of the values we keep under the settings key are scattered across several places today. Some are wide-string constants private to the settings code, the display names are ASCII constants in the display settings header, and the options code keeps its own copies. Every read and write of a display value has to widen its name first. Defaults such as the lookup button's position and the number of dictionary slots also live in more than one place. I want one authoritative list of every stored value: its name, type, default and range. Every loader, saver and editor should name values from that list, so the stored layout cannot drift between them.

Right now the settings code keeps its own wide constants for TotalDict, WorkingDictIndex, ReverseDictIndex, ShowLookupButton, ShowIndexAtStarting, XPos, YPos, Freeze and ShowPopup, plus a local kNoDictionary. The display values are a different story. Their names (TextSize, UseClearType, Time2Show, UseTextture, Textture, BackColor) are ASCII constants in the display settings header, and styleValueName there returns a std::string. So loadSettings and saveSettings pass every display name through a small wide() helper, and style names go through wide() on a formatted string. The options code adds more ASCII copies of ShowLookupButton and ShowIndexAtStarting. The same stored name is spelled in two or three places, in two encodings.

The fix is a single schema header in its own namespace. It holds every stored name as a char16_t pointer, with the defaults and bounds next to it: kDictionarySlots, kNoDictionary, the button's default X and Y, and the Time2Show limits. The settings file brings the whole namespace in and drops its private constants. The display header loses its ASCII names and styleValueName. One alternative would be to keep the ASCII names and move the widening into RegistryKey. I'd rather not: the key's API already takes wide names, and one encoding end to end removes the conversion entirely.

styleValueName moves into the settings code and now returns a u16string. It builds the name from kStylePrefix plus index + 1. dictionaryValueName keeps its 1-based numbering but builds from kDictionaryPrefix. Both turn std::to_string digits into a u16string by widening each char, which holds because the digits are ASCII. The stored names must not change, including the odd "UseTextture" and "Textture" spellings, or existing settings stop loading. A test should therefore pin the exact strings: Style1 for index 0, Style7 for index 6, Dictionary1 and Dictionary10.

The clamping keeps its current behaviour. boundedTotalDict and the clamp in saveSettings switch to kDictionarySlots, which is still 10, and kMaxDictionaries stays as an alias of it so other callers keep compiling. A stored TotalDict read as a negative int32 still becomes 0, and anything over the slot count is capped. kDefaultButtonX and kDefaultButtonY in the settings header become aliases of the schema values. Once the schema namespace is pulled in, the unqualified names could be ambiguous, so readLookupButtonSettings qualifies them with schema::.

Other code has to follow. The options effects' writeDword callback takes a u16string_view instead of a string_view, so whatever supplies it and the options code that calls it must pass the schema's ShowLookupButton name. Any other user of the old ASCII value names or the std::string styleValueName, probably the style dialog and the texture handling, needs a look and must switch to the schema names. The schema also records the dialog's own Time2Show minimum of 2, separate from the stored minimum. Whatever edits Time2Show should probably use that constant rather than a literal.

Beyond the name strings, a test should do a round trip. It saves a Settings with every field set through a RegistryKey and loads it back. It should check every field, the seven styles and the back colour, and that an out-of-range TotalDict is bounded the same way as before.